GetAedType on a document currently ignores the document's own model when asked about a model number of zero or below, and the boundary test skips those inputs entirely. Wanted: for a model of 0 or less, GetAedType should answer with the type of the document's own model, while positive model numbers keep their current fixed ranges. This way callers with no explicit model get a meaningful type.

The boundary test builds a CFileClass whose model field is set to "34400" and runs GetAedType over a table of model numbers. Today it skips every case whose model is zero or negative, and the comment says the document's own model plays no part for positive models. The range table maps positive numbers to fixed types, with 34400 falling in type 9 territory per the new expectations. The wanted behaviour is that non-positive input means "use this document's model", so GetAedType needs a branch: when the argument is 0 or below, read the document's model field, parse it, and classify that value through the same range logic. That is better than adding a separate accessor, because existing callers that already pass 0 get the useful answer with no changes on their side.

The test should pin the edge exactly. -5 and 0 must both give 9 because the document model is 34400, and 1 must still give 0, so the check is on "<= 0", not "< 0" or "<= 1". The skip goes away and the comment is reworded to match. I still need to check what happens if the document's own model field is empty or non-numeric, and make sure that path cannot recurse forever.